The HTML loan comparison file does not read as a real table. A browser or screen reader cannot tell which cells name the offers, which name the figures, and which hold the values. Its look also does not match the HTML report. I want a single table. The offer names should be column headers and the row captions row headers. The values should be right-aligned, with the best value of each row in bold. Text should use the report's own font, with no monospaced preformatted blocks anywhere. This matters for accessibility and for a consistent look next to the report.

Today the comparison is written with Write(ReportKind::Html, comparison) from a LoanComparison built by CompareLoans. Whatever markup it produces, nothing checks that it has a tabular structure, header semantics or a font. I suspect the values are laid out as preformatted text, because that is the easy way to line up columns, and it is what I want gone. I still need to look at the HTML writer to confirm this before I reshape it. The goal is one table: a title cell, offer names as th scope="col", row captions as th scope="row", and value cells as td with right alignment.

For the font, I don't want to invent a second style. The HTML report already renders its value cells in a particular family and size. So the comparison should reuse those, and the test should measure them from a real report rather than trusting a constant alone. I build a LoanViewModel from inputs::Defaults({2027, 3, 1}) with default RegionalSettings and write it through WriteReport with DefaultReportGridColumns. I then read the cell at row 2, column 2, which must contain "$250,000.00", and take its family and size. I still pin that pair to "'Arial' 10pt", so a silent change in the report shows up as well.

Checking raw HTML strings would be fragile. Instead, a small Python helper, html_table.py, parses the file and prints one line per cell. Each line gives row and column, tag, scope, align, font family, size and weight, then the text. It also prints a count of PRE elements. On the C++ side, TableCells turns that dump into a map keyed by "row column" and reports the pre count. The helper script itself has to be written alongside the test, and it has to resolve inherited styles so that family, size and weight are effective values.

The expectations follow from that. Cell "1 1" is a td holding "Loan Comparison" in Arial 14pt bold. Cell "2 1" is an empty td with no attributes. Row 2, from column 2 on, holds the names as th col right, in the report font and bold. For each comparison row from index 1, table row f+2 starts with a th row left, normal weight, holding the caption. Each value after it is a td right, bold exactly when the cell is best, with its text equal to MarkedText of the cell. The legend "(best): the lowest value of its row" sits in column 1 of row rows.size()+3, one row past the last data row plus one.

The inputs are picked to hit edge cases. The first offer has an empty name and must appear as "Loan 1". "Offer B & C" proves the ampersand is decoded back intact. The third offer has monthly extras of 2,000,000 cents, so the best marks are likely spread across columns and not all in one. Rates, fees and amounts differ only in the second offer; the first and third share them.

The pre count must be exactly zero, and I start it at -1 so that a missing "pre" line fails too. The HTML comparison writer has to change to emit this structure with inline or CSS fonts matching the report. The test file needs to include LoanViewModel.h for the report half.